Commands, prompts and idle messages from a popup menu go to the wrong window. The bar gets the popup's parent as its owner, but a popup belongs to the window that owns it. Clicking a menu also steals activation from the user's window, and an unpainted background can flicker. Menus should serve and leave focus with the window they work for.

Today OnCreate sets the bar's owner to GetParent(). For a popup window the window that really matters is its owner, the one ::GetWindow(..., GW_OWNER) returns, and that is probably not the parent. So the command target, WM_SETMESSAGESTRING and the WM_COMMAND fallback in the bar can land on the wrong window. I will prefer the popup's owner and fall back to GetParent() only when there is none. The bar's own "GetOwner() else GetParent()" fallbacks repeat the same mistake, so they should go through a single helper in the bar. That helper asks for the owner, then the popup's owner, then the parent.

Two small handlers belong with this. OnMouseActivate returns MA_NOACTIVATE, so a click in the menu never takes activation from the user's window. OnEraseBkgnd returns TRUE because the frame, bar and shadow cover the whole client area, and erasing it only makes it flicker. I still need to check that both handlers are declared in the header and entered in the message map. A test should check that a popup created with an owner window sends its commands and idle prompt to that owner, and that a popup with no owner falls back to its parent.